In a long session the window's memory keeps creeping up. Every text box, PCT, CRP and the urine dipstick combo's edit, keeps the undo history of everything ever typed into it, without limit. The memory soak tool shows it: without a workaround the heap grows a few bytes per key. A calculation should commit the entries, so that Ctrl+Z only undoes what was typed since the last calculation. Memory should then stay flat over thousands of calculations without the soak tool having to empty the boxes itself.

Today the soak program has a --drop-undo-history switch. With it, the program calls setText(QString()) on txtPCT and txtCRP before typing each entry, which also clears each QLineEdit's history. That hides the growth inside the tool instead of fixing the window. A real user never empties the boxes that way, so the window's own heap still grows with every key typed. The cause is QLineEdit's unbounded undo stack, and the fix belongs in the window. I will make cmdCalcola_Click forget the undo history of txtPCT, txtCRP and cmbDipUrine's line edit before it calls m_form.calculate().

To forget the history I will add a helper, forgetUndoHistory. It sets the same text again, because setText starts a new history. It runs under a QSignalBlocker so that no textChanged reaches handlers that clear the score. It puts back the cursor and any selection, keeping the direction of the selection by checking whether the cursor sits at its start. When the box has neither undo nor redo available, the helper does nothing, so nothing is touched needlessly.

Once the window does this itself, the soak tool loses its switch and the branch that emptied the boxes. Its argument handling goes back to one optional count, 10000 by default, and the cstring include goes. The header comment must now say that the window forgets the history at each calculation. A test should pin down the user-facing result. After a calculation, typing "0" at the end of CRP gives "450". Ctrl+Z brings it back to "45", and a second Ctrl+Z leaves it there. PCT keeps "1" and has no undo available.